On a rerun the program reads every one of its lists, and today each read goes through a stdio stream in 64 KiB blocks. That costs repeated system calls per file and needs a final read just to find the end of the file. Reading one of the program's own files whole should be a single platform operation that does as few reads as the platform allows. It must still tell a missing file from a failed read, and the fault tests must still be able to make it fail.

readTextFile opens the file with openFile(path, "rb") and turns off stream buffering. It then loops fread into a static 64 KiB vector, appending to a string, and reports missing when errno is ENOENT after the open fails, or failed when ferror is set. Because the loop only stops on a zero-byte fread, even a small list takes at least two reads. Also, the stdio layer is the only tool available at this level, although the platform code has a descriptor and could ask for the size first.

I'll move the whole read behind the files platform interface. readTextFile then only calls it, keeps its ENOENT check, and drops its vector include. On the POSIX side I open with openOwnFile and fstat it, refusing anything that is not a regular file with EINVAL. I size the buffer to st_size plus one, so a single read returning short shows the end of the file. If a read comes back short before st_size, I keep reading. If the buffer fills, the file grew, so I double it. EINTR is retried and any other error is kept in errno. The other platform can keep the unbuffered fread loop, now moved behind the same name. Either way, on success errno ends at 0, and on a read error the stdio path sets EIO.

The POSIX version must call fileOperationAllowed itself, and the fault-seam comment must list the new operation so the counted sequence stays documented. Tests should pin down three things: that a missing file or folder gives ENOENT and so TextRead::missing; that an empty file and a file of exactly the buffer size read back intact; and that a planned fault at this operation makes the read fail.